The two translator test fixtures repeat the same setup and teardown. The one for a voice made by the test and the one for the installed voice each reset the translator, clear the caught images and asked units, catch images instead of playing them, write a settings file into a temporary directory, point the suite at that file, and undo all of it afterwards. If one copy changes and the other does not, the fixtures can quietly drift apart. Both fixtures should share this common groundwork, and each should keep only what makes it different. No test's behaviour should change.

Right now TranslatorTest and RealVoiceTest both derive directly from the test base class and duplicate their lifecycle code. Each SetUp calls ResetTranslator, clears CaughtImages and AskedUnits, installs CatchImage as the image sink, and points SetSuiteSettingsFile at SONARA.INI in its own TempDir. Each TearDown resets the translator and clears the settings path. The differences are small. TranslatorTest also installs NoteUnit as the unit observer, writes settings naming its letters and diphone folders, and creates those folders with empty rules and exceptions files. RealVoiceTest writes an empty settings file and starts the translator at once.

I plan to pull the shared part into a base fixture, CaughtTranslatorTest, which owns dir_ and TearDown. It also gets a protected helper, UseSettings, that takes the settings text. The helper does the reset, clears and sink, writes the file and registers it. I prefer a helper that takes the text over a base SetUp, because the two fixtures differ in exactly what goes into the file. A base SetUp would have to write a default file that the subclass then overwrites. TranslatorTest still needs dir_ to build LettersFolder and DiphoneFolder before calling UseSettings. That works because dir_ is a base member and is constructed before SetUp runs. I'll also write the file before calling SetSuiteSettingsFile, so the path never points at a missing file, even briefly.

There are a few ordering details to keep. The unit observer currently goes in right after the sink and before the settings. Moving it after UseSettings should be harmless, since nothing reads it until the translator starts. TranslatorTest's helpers that call TranslatorStart are unaffected. RealVoiceTest keeps its ASSERT_EQ on TranslatorStart after UseSettings(""). TearDown moves into the base unchanged, so neither subclass should override it.

Nothing else needs to change. The tests keep their fixture names, so no TEST_F has to be touched. What the tests should confirm is simply that the whole existing translator suite still passes under both fixtures. That means the caught images, the units asked for, and the folders found through the settings all behave as before.